The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations run past the column limit, includes are out of order, and wrapped expressions break in odd places. As a result, running the formatter over the tree produces noise unrelated to any real change. The sources should match the formatter's output, with no change in behaviour.

In this test file, two expressions concatenate string literals with a runtime std::string. In kKesp, the text value is built from std::string(40, 'w'). In the expected output of AnEmptyDocumentHoldsThreeEmptyListsInOrder, QrcsVersion() is spliced into the mediaprefs line. One of them, the mediaprefs line, is written as a single long line that exceeds the column limit, and neither is broken where the formatter breaks a binary + chain. The formatter puts each operand of the + chain on its own line, with the continuation indented under the EXPECT_EQ argument. I take that layout exactly as the formatter produces it. I don't hand-tune the layout, because any other arrangement would just be rewritten on the next run.

Only whitespace and line breaks move. The literal text, the order of the pieces, and the \r\n sequences stay the same, so the expected strings are byte-for-byte identical. The other test and bench sources get the same treatment: include order, wrapped stream insertions, and macro continuation alignment. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should then report nothing.